In the lyrics grid, keyboard focus is left wherever it was. When new lyric lines are put in, typing doesn't go to the first lyric. After a time is set on a row, + and - don't act on that row until the user clicks it. Focus should follow both actions so the keyboard works right away.

Today LyricsGrid::ShowRow only scrolls. It goes to the bottom or keeps the row above the last three in view, then calls scrollTo on the row's time cell. The current index stays wherever it was. Nothing reacts to a model reset either, apart from the queued EnsureMinimumRows hooks on row changes. After rows are replaced, focus can sit on a stale cell, for example a time cell in row 2. So I'll make ShowRow also set the current index to the row's time cell (kTimeColumn). That makes + and - act on the time just set, and the header comment has to say so.

For new rows, I'll connect modelReset to put the current index on row 0's kLyricColumn. The connection is queued, like the existing ones, so it runs after the reset. That is why a test should use QTRY_COMPARE: set the current index to (2,0), call PutTypedLines, and expect (0,2).